The serve tests seed their database by running `run-trial` for kim and lee and then state exactly which seats the lab page should see through their own `Report` calls. When `run-trial` reports on its own as well, it probably writes report state the tests did not ask for. That would blur what the alarm, chart/CSV and bad-request tests check. These tests should set up only the trial data they need and leave all seat reporting to their explicit `Report` calls, by running `run-trial` with `--no-report`.

Three serve tests begin with `Ok({"run-trial", db_, ...})` using fixed seeds. Then they shape the state themselves. TheAlarmsShowOnThePageFromTheStudy bumps lee's MissedBuckets with SQL and reports three seats with chosen phases and times. EachTrialLinksToItsChartAndItsPerTickCsvFromTheStoredLog deletes the kim.1 file so the log must come from the TrialLogs table. BadRequestsGetA4xxAndLeaveTheDatabaseAlone reports one ended seat and then snapshots the database bytes and modification time. All of these expect the page to show exactly what the test put there. Any reporting that `run-trial` does by default would probably add rows or seats that compete with the ones the test sets up.

The simplest fix is to pass `--no-report` on each `run-trial` call in these tests. I would rather not strip the report data afterwards with SQL or loosen the assertions to tolerate extra seats. Passing the flag keeps the tests exact and still goes through the real command-line path. I still need to confirm in `run-trial`'s options that `--no-report` is accepted and skips only the reporting. The trial itself, its log file and its TrialLogs row must still be produced, because the chart/CSV test relies on them. The command list is also being extended with an export-BIDS command alongside report and serve. I should check that this does not change how the serve tests' commands are parsed.

The tests must still pin down the same things. The alarms come from each seat's own row. The chart and per-tick CSV come from the stored log even after the file is removed. Bad requests get a 4xx and leave the database bytes and timestamp unchanged. In the last test, `run-trial` runs before the snapshot is taken, so its writes do not affect the before/after comparison. I will search for other `run-trial` calls in this file that also feed the page and add the flag there too where they matter.